The server-address setting currently overrides every outgoing HTTP request. Because of that, the internet check, redirects and other pages all end up at the score server and never reach the host they name. Only the score server's own host names, plus their subdomains, should be sent to the configured address. Every other host should be contacted directly. The environment variable should still take precedence.

At present ZepNet_UseServerAddress reads GABLEWOOD2_SERVER_ADDRESS. If it is set and non-empty it wins, and otherwise the given address is used. The result goes to CZepHTTPPost::SetServerAddress with nothing saying which hosts it applies to, so the address stands in for any host. The fix is to give the caller a list of name suffixes and pass them on. CZepHTTPPost then maps only hosts that equal a suffix or end in "." plus the suffix, compared without case. The environment override stays as it is. I am passing the suffixes instead of hard-coding them here because the callers know which names belong to the score and friends servers. I also add the include for ZepHTTPPost.h so this file no longer depends on getting it through another header.

Tests should pin down several things. A bare suffix maps, as do deeper names and names in different case. Look-alikes such as "xscores.example" or "scores.example.net" do not map, and neither do an IP or an empty host. An empty address maps nothing. The environment address still wins when the suffixes are given. Redirects should map per name, and the internet check should fetch the page it names.